The box preview test only rewraps untouched text, so it never checks that undo stays correct once someone has typed first. After typing a character and pressing rewrap, one undo should take back only the rewrap and keep the typed text.

Right now the test clicks "rewrap" on the starting "AAA AAA" and checks that undo restores it. With no edit before the rewrap, the test cannot tell a separate rewrap step from one merged with earlier typing. I want to type one "A" first. I type into the "translation" QPlainTextEdit when it exists, and fall back to "romtext_0" otherwise, because which editor exists probably depends on the test parameter. The expected text then becomes "AAA\nAAAA" with counters "24/40 px" and "32/40 px". After undo it should be "AAA AAAA" at "64/40 px". Keeping the typed "A" after undo is what proves the rewrap was its own step.

The longer line makes the drawing wider, so I'm also changing the pane. PreviewPane::showText no longer adds the horizontal scrollbar's height when the drawing is wider than the view. The height now comes only from the size hint, capped at kMostPaneHeight, plus the frame. A wide drawing scrolls across with its counters at the left. The rewrap button is aligned left in its column.